The simulator slows to a crawl on long runs. Each time a new line arrives in the room, the whole room text is written to the room file again. Once the room holds around a megabyte and thousands of ESPs come in, that saving becomes the slowest part of a run. Saving a new line should cost about the same no matter how big the room already is, and the file should still end up with every line.

Right now the per-line callback runs when no crowd is arriving. It appends the line to the window, updates the ESP count from client.espsSent(), and then calls SaveRoomText(room.Text()). That rewrites the entire file through WriteWholeFile, so the cost of each line grows with the size of the room, and over a run the cost is quadratic. I will leave SaveRoomText in place for whole-room saves; the crowd path probably still needs it, and I'll check. For single lines I'll add a small helper that opens RoomFile with FILE_APPEND_DATA and OPEN_ALWAYS, writes the line followed by "\r\n", and closes the handle. Keeping a handle open would be faster, but it brings lifetime and sharing headaches.

For edge cases: if the file doesn't exist yet, OPEN_ALWAYS creates it. If opening fails, I return quietly, just as a dropped save would. I share read, write and delete access so that readers or a later full rewrite aren't blocked. I still need to check that the file's line ending and the room's join both use "\r\n", so an appended file matches a full save. A test should feed several lines and check that the file content equals the room text.